When the disk fills up in the middle of a recording, we need to know what the recorder actually does. The file it leaves behind must still be a valid WAV. Its header has to describe exactly the audio that reached the disk, and every byte written so far has to be kept. The operator should see exactly one error message, not one per failed block. Afterwards the recorder must go back to idle so the next recording can start. There is no test for this today, so a regression would go unnoticed.

The record-thread tests already cover a recording cut short by a kill. That test runs the work in a child process that is then killed, and afterwards it checks the layout with ReadWavLayout: data at offset 58, the data size, and the payload itself. A full disk is harder to produce. I don't want to fill a real filesystem in a unit test. Instead, inside the same TKilledChild, I cap RLIMIT_FSIZE and ignore SIGXFSZ. Writes that go past the limit then fail with EFBIG, which behaves like a full disk, and the limit only affects the child.

I set the limit to 58 plus a margin of 4096 + 1000 bytes. The first 4096-byte block fits, the second fits only partly, and the third fails completely. This is the edge case that matters. The partial write must count toward the data size, the header update still has to fit inside the limit, and later failures must not produce more messages. Inside the child, after StopRecord and processEvents, I check that messages_.Shown holds exactly one entry and that the state is Idle, and I exit with 1 otherwise. Then the parent reads the file. It expects a valid layout, DataBytes equal to the margin, a file size of 58 plus the margin, and a payload equal to the first margin bytes of the audio.

The test needs sys/resource.h for setrlimit and QFileInfo for the size check. If it fails, the fix probably belongs in the recorder's write and error path: the header should be finished with the byte count actually written, and the once-only reporting in TWaveRecorder::Error should hold. That still needs a look.